The host-setup options for plotting are three bare booleans, so callers that set them by position can silently mix them up, and batch plot to paper probably does. Each option should be impossible to set in the wrong slot and should read clearly at the call site.

Today Plot_Host_Setup holds three bools: Printer_Folders, Shx_Text_Off and Install_Ctb, all true by default. Callers either assign fields one by one or brace-initialise by position. Batch_Plot_To_Paper passes {false, true}. By position that means keep the printer folders and turn SHX text off, which is probably not what the command needs. Nothing stops the order slipping, because every slot accepts any bool. Renaming the fields or adding comments would not help positional calls.

I am giving each choice its own enum class: Printer_Folders, Shx_Text and Plot_Styles. The defaults stay the same: read the folders again, turn SHX off, install the styles. A value in the wrong slot then fails to compile. Old_Batch_Plot becomes a single braced call with three Keep values. Batch_Plot_To_Paper names only the SHX choice with a designated initializer, which needs C++20 support in the build. That call now reads the folders again and keeps SHX, so I must confirm that is the intended behaviour. Other callers also need a check. A test should pin each command's resulting setup, and assert that the struct cannot be built from bools.